Turning a fairness measurement into overview picture marks (territory tints by owner, plus site positions) is copied by hand in the balance picture writer and in the overview benchmark. The copies can drift, so the benchmark might stop measuring what the tool really draws. There should be one shared conversion.

Right now WriteBalancePicture builds an OverviewMarks by hand. It sizes tint to the map's cell count with zeros. For each cell whose territoryOf entry is non-negative, it sets the tint to that site's owner. Then it appends every site's cell to marks.sites. BM_OverviewPixels repeats the same loop word for word. I want one function, MarksOfFairness(map, fairness), in a tool-level header, tool/overview_marks.h, that both places call. Keeping the copies in sync by hand is the other option, but they have already been copied once.

Another file currently includes tool/diff_marks.h. The header probably has to absorb or replace that, so that include needs to point at the new header too. The function must keep the existing behaviour. Cells with a negative territory stay at tint 0, and sites keep their order. A test should check tints and site cells for a small map where some cells are unowned.